The automation layer's Document.SaveAs accepts only the RTF FileFormat and treats every other format number as an invalid call. Word-processor macros and the batch converter therefore cannot produce plain text, HTML, PDF or OpenDocument output, even though the engine can write those formats. SaveAs should accept the standard FileFormat numbers for each format the engine writes and save in that format. Any other number should still be rejected as an invalid call, with nothing written.

Today SaveAs reads FileFormat with a default of -1. If the value is not kSaveFormatRtf it raises err::InvalidCall naming FileFormat, and otherwise it calls backend->saveAsRtf. The rejection is deliberate, because the backend interface only knows how to write RTF. The engine now has a format table that maps codes to a SaveFormat and writers for the other formats. So I want to map the incoming integer through engine::SaveFormatFromCode, keep the same InvalidCall when it yields nothing, and pass the resulting format to a general backend saveAs. I'm keeping saveAsRtf and having the default saveAs route RTF to it. That way existing and test backends that only override saveAsRtf still behave the same, and the no-op benchmark backend still times only the layer.

The automation constants kSaveFormatRtf, Text, Html, Pdf and OpenDocumentText now have to agree with the engine enum's values. A static_assert ties them together so the two lists cannot drift apart silently. The order of checks stays the same: the format is checked before the flags and passwords are read, and before the empty-path PathFileAccess error.

Tests should cover each accepted code, supplied as different integer types, reaching the backend with the right format. Codes that are not recognised, such as the word processor's own format 16, should give InvalidCall and save nothing. A missing FileFormat should still fail the same way.